When tavrik-batch starts with standard input, output or error closed, the next file it opens can take that descriptor number. Messages or the report can then land in that file. When standard output is a pipe whose reader has gone, the program is killed by the signal and never reports the failure. Every such case should end as a reported write failure with a failing exit status, and no file should receive stray output.

Today main calls batchMain directly. A descriptor 0, 1 or 2 that the program was started without stays free, so the first open, whether of the input or of an output target, reuses that number. After that, std::cout or std::cerr writes into the wrong file. A write to a pipe with no reader raises SIGPIPE, which kills the process before any error path can run. So I want a small step at the top of main, before anything opens a file. For each of the three standard descriptors, if fcntl(F_GETFD) fails with EBADF, I fill the slot with /dev/null opened read-only. Then writes to it fail with a bad-descriptor error instead of vanishing, and the existing write checks report them. If /dev/null cannot be opened, I fall back to opening the root directory read-only. When open already returns the wanted number, I keep it. Otherwise I dup2 it into place and close the original. After that I set SIGPIPE to SIG_IGN, so a gone reader shows up as EPIPE on the write.

The tests should fork the binary with standard output closed, on a pipe without a reader, and on a full device where one can be made. In each case they should expect a failing exit and the matching reason text: "Bad file descriptor", "Broken pipe" and "No space left on device". The old helper that only tried /dev/full or a closed descriptor gets replaced by a shared run with a prepare hook.